The ocilite headers and sources are indented in a different style from the rest of the tree. They use two-space indentation with access specifiers pushed in by one space, while the udb and compat code uses four spaces with flush `public:` and `private:`. Long declarations are also wrapped at different widths across files. The whole project should follow one formatting style, so that reviews stop showing whitespace noise and an automatic formatter can be run over any file without churn. Behaviour must not change.

The row_inserter class declaration is indented two spaces, with ` public:` and ` private:` offset by one. The other ocilite pieces use the same pattern: eval_context, compiled_expr, script_loader, and the bodies of raise_ora and raise_invalid_identifier. The udb side already uses four-space bodies and flush access labels. There, though, the udb_database virtuals, sql_engine::connect, the udb_recordset constructor and parts of VarDecFromStr are wrapped at a narrower column than the formatter's limit. The cause is two hand-kept styles, not any defect in logic.

I am reformatting everything to one style instead of converting the udb code to the two-space style. That style is already used by most of the project's own code, and a single formatter pass is repeatable where hand edits are not. For row_inserter this means four-space members and flush `public:`/`private:`. The trailing comments on `targets_` and `defaults_` get realigned to a common column. Every declaration stays the same token for token: the constructor signature, the deleted copy operations, `value_count`, `insert`, the forward-declared `foreign_key`, `raise_unique` with its `[[noreturn]]`, and the member order. Member order matters for initialisation, and the reformat leaves it untouched.

The same pass has to cover the other files so the tree is consistent. That includes re-joining lines that now fit, such as the long `if` in VarDecFromStr and the single-statement `for` loop. The formatter configuration itself probably needs a look to confirm the indent width, the access-modifier offset and the column limit. No new test is needed. The check is that the build and existing tests pass unchanged, and that re-running the formatter produces no further edits.